The determinism test for threaded rendering is too narrow for how the engine is going to render. It plays only the golden song, always in calls of 1000 frames, and compares only thread counts against one thread. The channel meters are never read with more than one thread. We want worker threads to render channels several frames ahead of the mix, and that can go wrong in ways the golden song never triggers. Some channels have gains that change every frame. Some voices pass from one channel to another. Some oscillators read an auxiliary bus. The tests should pin threaded output and meters byte for byte to the single-threaded, scalar-voice result under all of these conditions, including large render calls.

Today render_hash takes a rate, a seed, a thread count and the scalar-voice switch. It always loads golden_song() and renders three seconds in calls of 1000 frames, hashing each buffer. ThreadCountChangesNoByte compares 2, 3 and 17 threads against one thread on that single setup. meter_readings never calls player_set_threads, so the meters are only ever read single-threaded. That was enough while every frame was prepared and mixed in lockstep. I am about to change that. frame_prepare will skip the voices and channels a thread renders ahead. The sends will move into their own struct so a frame can be mixed with that frame's gains. The worker pool will gain start, run_one and wait, and will spin much longer so a batch's mix can slot in between tasks. Each of these is a new place where threaded output could drift from one thread.

The golden song is the wrong tool for catching that drift. Its hash is pinned by WholeEngineOutputIsPinned, so I cannot reshape it without rewriting the pin. It also probably does not exercise the specific dependencies a batch has to honour. So I build a second song aimed at each of them.

Channel 0 plays a saw whose LFO and envelope modulate volume and the reverb and delay sends. A frame rendered ahead must therefore carry its own gains.

Channels 2 and 3 use follower patches with release 0, so a voice frees at once. Channel 2's note 55 is released at tick 20, and channel 3 strikes at tick 60 with a faster LFO. The voice channel 2 let go can then be taken over, and channel 2's volume follows the LFO of the voice it struck last.

Channel 9's stepper maps the note onto the oscillator mode: 48 gives sine, 50 gives FM and 51 gives AuxA. Channel 1 sends into aux bus A, so at some steps channel 9 depends on another channel's output for that frame.

render_hash gains two optional arguments, the song and the frames per call, with defaults that keep the existing callers unchanged. The loop count becomes 3 * rate / frames_per_call. At 8192 frames that truncates to 16 calls, so slightly less than three seconds is hashed. That is fine, because every comparison within one setting renders the same length. I want 8192 alongside 1000 because a larger call lets a thread run further ahead and exposes longer batches. The buffer size needs a size_t cast before the doubling.

The thread test then loops over both songs and both call sizes. It takes the one-thread lane result as the reference. It checks that scalar voices give the same hash, and that 2, 3 and 17 threads do too, labelling every thread-count failure with the song, thread count and call size so the failing case is obvious. Seventeen threads matters because it is more than there are parts of work, so some workers will find nothing to take.

The meters need the same treatment. The "in buffer" VU flag moves into per-channel frame state, and metering will happen per batch, so meter_readings gets a thread count. LanesGiveTheScalarVoicesMeters will compare a two-thread read with the scalar read in both VU modes using memcmp, so even a last-bit difference fails. The existing check that the meters are not all zero stays.